The options dialog has no help. Pressing F1 does nothing, and the button next to the clock designs list only moves focus instead of explaining the designs. F1 should open the dialog's help page, or the designs page when that button has focus. The button should open the designs page too.

Today ClockWindows takes the clock form, the settings store, the platform seams, and optional Messages and SystemTime pointers. It passes those into the options dialog it opens, and it has nothing to hand over for showing help. Form2 is going to gain an optional help pointer in its OptionsPlatform, along with an F1 handler and a help action on Command10. So the window manager that builds Form2 has to carry a HelpViewer through as well. I am adding a trailing platform::HelpViewer* parameter that defaults to nullptr and storing it in m_help. Existing callers and tests that build ClockWindows without help keep compiling. Form2 then skips the call when the pointer is null.

The constructor definition has to initialise m_help, and main has to create the desktop viewer and pass it in. I still need to check where showOptions fills OptionsPlatform so that m_help actually reaches it. The dialog test pins the topic choice: F1 on Combo1 gives 16, clicking Command10 gives 39 and leaves focus on Command4, and F1 with Command10 focused gives 39.